The production entry point and the demo entry point both build the main window by hand. Each wires up the dialogs, the HID layer and the fixed paths, centres the window on the primary screen and runs the loop. The two copies can drift apart. One shared way to open and run the window is wanted, with the demo still able to add its note to the title.

Today main creates QtOperatorDialogs and a TMainForm over the dialogs, the HidapiBackend and FixedPaths::Production(). It then points the dialogs' parent at the form, centres the form on the primary screen's available geometry, shows it and calls app.exec(). The demo entry repeats every step and also appends a "[demo: simulated unit…]" suffix to the window title. Because of this duplication, the window's construction leaks into both entry points. That matters more now that the form is losing its public fields and its global MainForm pointer, so callers should not depend on how it is put together.

So I put the assembly behind RunWindow in app/RunWindow.h. It takes the HID backend and, optionally, a title suffix. main keeps its try/catch and simply calls RunWindow(hid), which lets construction errors still reach the critical message box. The demo passes its suffix string. FixedPaths, MainForm, OperatorDialogs and QScreen are no longer needed here. A check should confirm that the title, the centring and the parenting of the dialogs stay the same.